Exporting a document to HTML produces a page that states no character set. For a document stored as UTF-8, a browser then guesses the encoding and shows names such as Polish, Cyrillic or Japanese text as garbage. A UTF-8 document's exported page should declare UTF-8 so its characters read correctly. Pages from Windows-1252 documents should come out exactly as they do today. Separately, the test of deselecting everything in the collection viewer reads its traces from stderr. It needs to follow the traces to wherever they are now recorded.

The export writes a page that opens with "<html><head>" and then the title and the list. The existing export tests compare the file byte for byte against the `Page` helper. Nothing in that head tells a browser the encoding. The document's bytes above 127 go into the file as they are, so a UTF-8 document's text is only read right if the browser happens to guess UTF-8. I want the export to look at the collection's `textEncoding`. When it is `TextEncoding::Utf8`, a `<meta charset="UTF-8">` should go right after "<html><head>".

I prefer this to declaring a charset for every document. Adding a declaration to Windows-1252 pages would change output that is correct today and break the byte-for-byte expectations of the existing tests. Re-encoding the text into entities would be a larger change than the problem needs. Escaping must keep working alongside non-ASCII bytes, so "&" still becomes "&amp;" next to multi-byte characters.

The new test builds a folder whose name is UTF-8 Polish text and puts a to-do in it that mixes Cyrillic, an ampersand and Japanese. It sets the encoding to UTF-8, makes the view and exports. The expected page is the usual `Page` with the meta tag inserted right after "<html><head>". That pins down where the tag goes, that the title and items pass through as UTF-8 bytes, and that escaping still happens. A comment beside it notes that the Windows-1252 case stays as the earlier test expects.

The `DeselectAll` test in `ShownChainTest` captures stderr and checks the exact start and end of the trace text. The traces now arrive through the log capture, so I switch to `RestartLog` and `Log`. Each line there carries a "(TRACE): [-]" prefix and a source tag like "[vcollviewer:", which makes StartsWith and EndsWith on bare text wrong. Instead I check for each expected line as a substring, with its prefix and, for the first and last, its tag. I keep the "flags 0x19" check that shows the selected to-do before clearing. To keep the old ordering guarantee, I add a check that "flags 0x19" comes before "DeselectAll ret" in the log.